When the archive is read at startup or after it is replaced, a previously read SIM operator, its credit number, credit text, modes and remaining credit can linger if the new archive has no operator in use. Every read of the operator should start clean, so no stale operator data survives.

Right now LeggiGestoreOperativo only walks the DatiGestoreSim table and fills GestoreAttivo and the credit fields when it finds an operator in use. It never clears them first. So whether stale values survive depends on the caller. FormGestoreSim::aggiornaProgramma and FormMain::archivioSostituito each clear the six fields by hand beforehand. The startup path in Avvia does not, and neither would any future caller. I am moving the reset of GestoreAttivo, NumeroCredito, TestoCredito, ModalitaCredito, RispostaCredito and CreditoResiduo into the function itself. That makes "read the operator" mean "replace what was there", and the duplicated blocks can go. aggiornaProgramma still captures the previous GestoreAttivo before the call, so its comparison keeps working.

FormMain gets a single leggiArchivio helper used by both Avvia and archivioSostituito. It also resets the panel's operator label to "Operatore Sim" on startup.

A test should read an archive with an active operator, then one without, and check that every field is empty or zero.